When the game runs without a display, on SDL's offscreen driver, nothing paces its frames. It should present frames immediately instead of waiting on a retrace that never comes, and let the frame loop hold it at 50 frames a second so it does not spin.

Today CRVGame leaves the presentation interval in graphic_.settings at whatever the defaults are. Under the offscreen video driver there is no display retrace to wait on. That means the loop is either stalled or running unpaced. The fix belongs before the device exists, because the presentation interval is fixed when the device is created. So I'm overriding the OnPreDevice hook in CRVGame. It asks SDL_GetCurrentVideoDriver for the driver name and compares it against "offscreen", and only then sets presentationInterval to kPresentIntervalImmediate. A null driver name is possible, so I guard against it. Every other driver keeps its current behaviour.

I'm not forcing immediate present everywhere, because real displays should stay retrace-paced. The 50 fps hold in the frame loop is something I'm relying on and should confirm. The existing window test already runs offscreen, so it should also assert that the device reports PresentsImmediately().